When the monitor answers the operating-time or high-voltage query with something other than the expected numbers, for example a boot loader's refusal, the stored values get overwritten with nonsense: the operating time becomes a mix of -1 fields, the cycle count becomes -1, and the high-voltage limits drop to 0. Large numbers are also cut short rather than read whole. An answer that does not carry the values should leave the previous ones untouched, and real values of any size that fits should be added up and shown correctly.

Right now ReadTimeLine calls ReadDecimal for days, hours, minutes and seconds. A missing number comes back as -1 and the text does not move. HandleOperatingTimeReply reads two such lines and then the cycle count, and adds the lines together with while loops that carry seconds into minutes, minutes into hours and hours into days. At no point does it check whether anything was actually read. So a reply like an echo followed by "!" still ends up in data.OperatingHours and data.OperatingCycles as a string built from -1 values, and the info labels are updated with it as well. HandleHighVoltageReply has the same problem. It returns only when a limit does not fit, and otherwise writes upper.value and lower.value. For a label that is absent, that value is 0.

The parser underneath is changing. ReadDecimal is becoming a wrapper around TryReadDecimal, which returns nothing when there is no number or when the number does not fit 32 bits. It also no longer stops at 6553, so each field can now be as large as the int32 maximum. I am switching the handler to TryReadDecimal and making ReadTimeLine return an optional that is empty as soon as any of its four numbers is missing. The second line is read only if the first one succeeded. If the second line or the cycle count is missing, the handler returns before touching data or labels. Returning early is simpler than substituting a default value, and it matches the stated intent: a refusal is not a time of 0 or -1.

With the old cap gone, the comment that sums stay well inside 32 bits no longer holds. Adding two int32 fields can overflow, so TimeValue moves to int64_t and TwoDigits takes int64_t too. The while loops would also now iterate once per 60 for huge inputs. I am replacing them with a small Carry helper that adds value / unit to the next field up and keeps value % unit, and only when value is at least the unit. The order of the sums stays the same as before: seconds are carried first, then minutes with the carry included, then hours, then days. Negative fields are still accepted by the reader. Like the old loops, Carry leaves them alone, and TwoDigits prints the sign in front. I am not changing that behaviour here.

For the high-voltage reply, LabelledLimit.found is being tightened elsewhere so that it is true only when digits actually follow the label. I am keeping the early return when either limit does not fit. Otherwise each limit is assigned only if it was found, so a reply that contains just one of the limits updates that one and keeps the other.

Other callers of ReadDecimal keep their -1 behaviour through the wrapper, so they need no change. The capability handler is moving to TryReadCNumber in a similar way, so that a missing word no longer sets every flag.

Tests should check several things. A rejection answer, including one with several "!" characters, must leave OperatingHours, OperatingCycles and both HV limits unchanged, and must not update any label. A reply that has both time lines but no cycle count, or only the first line, must also change nothing. Large fields beyond the old 6553 cap must carry correctly across all units without overflowing. A reply that contains only the upper or only the lower limit must update just that limit.